A CP line in a drill or rout tape's header can carry a compensation size that is negative, missing, or not a number at all, for example "CP,1,-0.125", "CP,1,ABC", "CP,1", "CP,1,0.1.2" or "CP,1,0.1X". Today the reader does not single such a line out. It should reject that size, keep the tool's existing compensation, name the offending line in a message, and still take the tape's valid CP sizes.

In ProcessHeaderLine, a CP line is split into the tool and the value. The reader then rewrites it as "T" + tool + "C" + value and runs DecodeBlockWords on it. Nothing checks the value first. A minus sign, an empty value, a second point or trailing letters go straight into word decoding. That probably sets a negative or truncated compensation size, or reads the stray letters as other words, and the user is never told. Checking after decoding would be too late, because the decoder has already turned "0.1X" into something plausible. So I check the raw text first. It must be digits with at most one decimal point, optionally after a "+", and contain at least one digit. If it does not, I return before decoding, and the tool keeps the compensation it has. A zero stays valid, because a tool with no compensation size is written that way. An empty value is rejected.

The message goes through Message only when KeepsMessages() is true. It gives the line number and the raw line, and says the size is not a positive number and is not taken. The test loops over the six malformed forms on line 4, each followed by a good "CP,2,0.1". For each form it checks that the run does not fail and no ToolCompDiameter 1 appears. It also checks that tool 2 gets 2540000, and that exactly one message names line 4, the raw text and "not a positive number".